Batch runs of reports (the headless runner that clicks a report button and saves the preview) are slower than they need to be. Part of this is a fixed pause after each status-bar update that only exists for someone watching a screen. We also have no way to measure how long a report takes to reach its preview. We want headless runs to skip that pause, and an opt-in way, set through the QS412_REPORT_TIMING environment variable, to print the time to preview for benchmarking.

Right now DispElaMsg fills the status bar, beeps, and then always sleeps 200 ms so the eye can catch the full bar. In the batch runner nobody looks at the bar, so every status message costs that sleep for nothing. I want that hold to be a setting rather than a constant. It keeps 200 as the default for the desktop, and the runner sets gStatusHoldMs to 0 right after it installs gStatusEcho. This fits the way gStatusEcho already lets the runner shape how status behaves. I prefer it to having DispElaMsg test whether gStatusEcho is set, because an echo hook is not the same thing as having no screen. DispElaMsg only sleeps when the value is positive.

For benchmarks I need to know how long the handler takes from the button click to the preview. BatchModal already catches the preview in ShowModal, so I give it an optional onPreview callback that runs just before savePreview. That way the time is taken before saving, and saving is not counted. In run() I start a QElapsedTimer right before b->click(). I set the callback so it prints a "timing:" line in seconds with three decimals, but only when the QS412_REPORT_TIMING variable is nonzero. This keeps normal output unchanged, which matters if tests compare the runner's output. A test should check that no timing line appears without the variable, that exactly one appears when it is set and a preview opens, and that the exit codes stay the same. The callback captures clock by reference. That is fine because it only fires while click() runs inside the same scope.